The test EachSidesChangeIsToldApartAndOnlyBothChangedIsAsked has a KOPIEBASIS::ABGEGLICHEN call that is not laid out in the project's usual style. It should be tidied with the surrounding merge and base work, so formatting checks and later reviews show only real changes.

In that test, a block opens a Transaction on kopie. It calls KOPIEBASIS::ABGEGLICHEN with kopie, the result of ZUSAMMENFUEHRUNG::UEBERTRAGEN(kopie, projekt, plan.UEBERNEHMEN) and a fresh DatabaseMark, then commits. Afterwards the test reads KOPIEBASIS::LESEN. The call breaks right after the opening parenthesis and uses a hanging indent. That is probably not what the formatter produces when the arguments can be aligned under the first one. I am already touching the copy's base code, and a formatter run would probably flag this spot. So I am re-laying it out now rather than leaving a stray formatting change for some later edit.

This is whitespace only. The arguments, their order, the transaction and the commit stay as they are, so the test's meaning does not change. One thing to check is that the long middle argument still fits the line limit once aligned, which it appears to. No other code needs to change for this. The test should pass exactly as before and keep checking that each side's change is told apart and only records changed on both sides are asked about.